Writing a zip archive from a staging directory that holds a very large tree of files uses noticeably more memory per file than it should. Until the archive is finished, each file's listing, its read source and its central directory header are all held as heavyweight objects. The archive should come out byte-for-byte the same, with memory per file brought down so that big trees can be archived comfortably.

Today `WriteZipArchive` keeps a `std::vector<CentralHeader>` with one header for each input it writes. When it reaches the central directory, it walks `listed` and calls `EncodeTo` on the next stored header for every entry whose `kept` is null. Each `CentralHeader` probably owns its own strings, so a large tree pays for a separate allocation, plus object overhead, per file. My plan is to encode each header into one shared `std::string` as soon as its input is written. At directory time I take the encoded bytes back in order. I could keep a side vector of offsets, but that adds per-file memory again. The encoding already records its length in its fixed part, so I decode one `CentralHeader` from a `string_view`, see how far `DecodeFrom` advanced, append exactly that slice to `encoded`, and move on. If decoding fails, which should not happen with bytes we wrote ourselves, I return false and leave `why` as `DecodeFrom` set it.

The other side of the same cost needs matching changes. `ListDirectory` should collect only names, and `DescribeEntry` should derive the path from the name with `u8path`. `FileSource` should store the native string and build a path only when it has to word a reason. A test should mix kept and new or replacing inputs and check that the central directory bytes and their order are unchanged.